Watching an execution or a function run prints each status change to standard error as "<id> -> <status>". Today that text from the platform goes out verbatim. A credential it echoes is shown in the clear, and terminal control sequences reach the user's terminal raw. Watch progress lines should hide the session's held credentials and render control characters harmlessly.

Right now the on_change callback in run_execution_watch concatenates r.ID and r.Status straight into rt.errors.write. Both values come from the server, so whatever they hold lands on stderr unchanged: an escape like \x1b]0;... or \x1b[2J, or a token we hold. The final record goes through renderer(rt).record, which probably already handles this, but the progress lines skip it entirely. I'll pass the set of held credentials in as a const redact::Registry*, with null meaning none. Each value then goes through progress_value(held, ...), which probably handles both the escaping and the redaction, so the two watch commands stay consistent.

run_function_watch has the same callback and gets the same treatment. Both header declarations change and get a comment on the stderr format. Every caller, including command wiring I still need to check, has to pass the registry. The test should feed a status containing OSC/CSI sequences, BEL and a held token. It should then pin the stderr line to escaped text ("\x1b", "\a") with "[redacted]", and check that plain statuses stay as they are.